The native x87 path of the evaluator is slower per call than it needs to be. Each evaluation goes through an extra function that only forwards to the machine code. The sampled value reaches the code through memory, and the result comes back the same way, so the caller waits on a store followed by a load. For surfaces sampled over many points this overhead matters. The native path should hand the value back directly and be called with as little indirection as possible, with the same results and the same fallback behaviour.

Today the evaluation loop holds a NativeSteps pointer in native_.current and calls RunNative, which dereferences code.entry and passes slots, pending and nativeIo_. Before the call the loop writes x into nativeIo_[2]. The code reloads x from memory and stores its final value to nativeIo_[0], and the loop then reads it back. The int return value carries the outcome: 1 means success, 0 means undefined, and 2 means the steps must decide. Every run therefore pays a store-to-load round trip on an 80-bit value in each direction, plus a non-inlined call to RunNative.

I'll cache the raw entry pointer in each cache Entry and in current, filled once through EntryOf. I'm keeping the shared_ptr in Entry so the code stays alive. The function will return Real, which lands in st0 on the x87 path, and take x as a sixth pointer argument. The outcome still has to travel somehow. Rather than give up the x87 return for an int in eax, the code writes eax into the int at io[1]. The caller memcpys it out, which avoids aliasing trouble with a Real slot. Steps that call out through NativeStep still read the sampled value from io[2], so the emitter keeps storing a copy there, but the first step no longer waits on that store.

For the edge cases, every exit must leave exactly one value in st0. On the undefined path the emitter loads zero, and on fail_[0] it pops one fewer, so x87 stack balance is the main thing a test should pin down. A test should compare native and interpreted results over many points, cover undefined and range-escape inputs, and check that repeated runs don't overflow the FPU stack. The non-native build gets a null EntryOf, so pickNative probably needs a look to make sure it never caches a null entry there.